When the user switches colour theme, open URL Monitor windows, the status panel and the connection activity window keep the old theme's backgrounds and text colours until they are reopened. Everything already on screen should take the new theme's colours right away, including log entries already drawn.

Today the URL Monitor log view sets its Base and Text palette from `colors_` only in its constructor. `showLog` draws incrementally: it draws only when the entry count or the newest entry has changed, and inserts new entries alone when they sit on top of those already drawn. Each entry is drawn in a character format from `formatFor`, which uses a colour name. So even if the palette were reapplied, entries already drawn would keep their old colours, and an unchanged log would never be redrawn. I am moving the palette code into an `applyColors` method that the constructor also calls. That method also resets `shownCount_` to 0 and clears `shownFront_`, so the next `showLog` treats the log as unseen and draws it all again in the new colours.

I considered having the view redraw itself right away, but it does not hold the log. Its owning window feeds it through `showLog`, so the window's `applyColors` should call it and then refresh. The same pattern is needed in the URL monitor window (window and graph background), the windows collection, the status panel (which must remember its current status colour name), and the activity window. A test should check that after `applyColors`, calling `showLog` with an unchanged, non-empty log increases `redraws()` by one. It should also check that calling it again with the same log leaves `redraws()` alone.